CheckFilePath and WhereAmI ask Windows directly for the drive type, so tests can only see the type of whatever drive the temp folder sits on. Removable, CD-ROM, RAM-disk, unknown and no-root cases therefore go untested. Tests should be able to set the drive type for any root, so every branch and message can be checked on real paths.

Today the drive-type callers in the other files call GetDriveTypeW on the root from DriveRoot themselves. This file already holds the seams for message boxes, the clock, the first day of the week and key state. Each seam is a global hook set with Swap and read with Get, and falls back to the real Win32 call when no hook is set. Drive type should become one more seam of the same kind: a hook taking the root string, with DriveType falling back to GetDriveTypeW on the widened root. I follow this pattern instead of adding a test-only flag to CheckFilePath. It stays the same as the other seams, and SetDriveType returns the old hook, so a test can put it back.

The callers then go through qx::detail::DriveTypeOf, which still needs a look to make sure it passes the same root as before. A test should fake each drive type, including DRIVE_UNKNOWN and DRIVE_NO_ROOT_DIR, and check the return code, the message text, and that the hook is asked exactly once with the path's first three characters. UNC expectations probably shift to the network messages, since a UNC path should count as a network drive whatever the hook or system answers.